The vrx executable does nothing yet: its entry point returns immediately, so the window, tray icon, dialogs, settings and start-up sequence never run. It should start as a real desktop program. It should accept `--app-dir DIR` to choose where settings and logs live, `--simulate`, and `--help`, and reject unknown options. It should refuse to start a second copy on the same folder. It should keep running in the tray when the window is hidden. When the desktop session ends or the user presses Ctrl+C, it should shut down cleanly without asking.

Today the entry point is only `int main() { return 0; }`. The pieces the program needs are in place: `MainProgram` with its `Main`, `ConfirmExit` and `ExitProgram`, the `FrmMain` window implementing `MainView`, a Qt tray, Qt dialogs, a system clock and XDG autostart. Nothing creates them or connects them, so launching vrx exits at once. My job is to assemble them in the right order and hand control to the Qt event loop.

The command line comes first, before Qt exists. `--help` prints usage and exits 0. An unknown option prints a message and the usage and exits 2. `--app-dir DIR` and `--app-dir=DIR` set the folder. If `--app-dir` is the last argument, it has no value, fails the first test and falls through to the unknown-option branch, which gives exit 2. That is acceptable. Qt's own `-platform` style options must not trip the unknown-option error, so I skip them and their value. The app folder is resolved from the option, the executable's directory (read from /proc/self/exe) and HOME, which may be unset, so I pass an empty string rather than dereferencing null.

The single-instance lock is taken on the resolved folder before `QApplication` is built. A second copy on the same folder then quits quietly with 0 and never flashes a window. After that I set up the application: a name, the icon, and `setQuitOnLastWindowClosed(false)`. That last setting matters because `MainProgram::Main` leaves the window hidden when StartHidden is set. `Form_Initialize` also hides it. Without the setting, Qt could end the program while it is meant to sit in the tray. The services are constructed and passed to `MainProgram` by reference. After that I fill in the `Dialogs` callbacks for the owner window and always-on-top, route the window's exit button to `ConfirmExit`, and route a tray double-click to `showWindow`.

For SIGTERM and SIGINT I cannot call `ExitProgram` from inside the handler, because nothing it does is safe in signal context. Instead the handler writes one byte into a socketpair. A `QSocketNotifier` on the other end reads the byte on the event loop and calls `ExitProgram`. I call `ExitProgram` rather than `ConfirmExit` because a session logout cannot wait on a Yes/No box. `SA_RESTART` keeps other interrupted system calls from failing. If `socketpair` fails, I skip installing the handlers and keep the default signal behaviour rather than writing to an invalid descriptor.

Finally I run `program.Main()`. It can end the program itself, for example when `mPcbForm` fails and resets the settings. So I return 0 when `ended()` is true instead of entering an event loop that nothing would ever stop. Otherwise I return `QApplication::exec()`. `--simulate` is parsed here, but whether anything honours it still needs a look. The autostart entry points at the executable's folder plus "/vrx". If reading /proc/self/exe fails, that path degrades to "/vrx", which is probably worth checking.

Since the parsing helpers are file-local, tests should drive the built binary. They should check that `--help` exits 0, that an unknown option and a dangling `--app-dir` both exit 2, and that a second launch on the same folder exits 0 while the first keeps running. They should also check that SIGTERM sent to a running instance ends it without a dialog and through `ExitProgram`'s ordered shutdown.